Saving a sales return only works for a brand-new return entered at the till. Every save draws a fresh return number and group serial, inserts a new header, and takes each line's 其他 as a per-unit figure times 数量. The library's sales-return posting cannot use the same writer. It has to re-save a return that is already stored, keep a number or group serial it reserved earlier, read 其他 as a whole-line amount, and keep the line weight, price per kg and note from its grid. One writer should cover both uses, and the till's behaviour must stay exactly as it is.

Today `write_sales_return` runs the same steps every time. It calls `writing::reserve_number` and `writing::advance_group_serial` for the 销售退货 form and fails if either gives nothing. It inserts one header row that carries the new number and the serial. It then batches the lines through `InsertBatch`, computing 其他 as the value in `per_unit_other_column` (折扣 by default) times 数量. Only the till's columns are written: there is no 总重量, no 单价/kg and no 备注 per line. That suits a till that creates a return and posts it in one go. It does not suit the library's editor, where a return is saved, reopened and saved again.

I will add `save_sales_return`, taking an `existing` flag, the name of the other column, and whether that column is per unit. `write_sales_return` becomes a thin call with existing false, its column and per-unit true, so the till's output stays the same. I prefer this to giving the library its own writer. The header and line column lists would otherwise be copied twice and drift apart.

For a new return, the number may already have been reserved by the caller. The header struct gains `number_reserved` and an optional `reserved_group_serial`. When the flag is set, I take the number from `header.销售退货单编号`. Otherwise I reserve one as before, and an empty number still fails. The serial works the same way: I use the reserved one if present, otherwise I advance it in the caller's transaction.

For an existing return, no number is drawn and no serial is advanced. The header is updated with `writing::update_document_header`, keyed on 销售退货单编号. The old lines go through `writing::delete_rows` before the new batch is written. The update leaves 分组流水号 out of the assigned columns on purpose, so the stored serial is kept. It also leaves the number column out, since the number is the key. Building the header columns as a vector lets both paths share it. The insert path puts the number at the front and appends the serial.

On the lines, 其他 is multiplied by 数量 only when `other_per_unit` is set. Weight and price per kg go in only when the grid has both 总重量 and 单价/kg, tested once before the loop with `column_index`. 备注 is written when that column exists. I use the column check rather than a caller flag because the till's grid has none of these columns, and I don't want them written as zeros or blanks. Two edge cases need care. A grid with only one of the two weight columns writes neither. And if the reserved-number flag is set while the number field is empty, the save is still refused.

The header comment for `SalesReturnRecord` also has to change: the number is now an input as well as an output. The new function goes in the header as `[[nodiscard]]`. The callers in the library's return posting need a look to confirm they pass the right flags and hold the transaction. Tests should pin down these behaviours:

- The till path writes the same rows as before.
- Re-saving an existing return keeps its number and 分组流水号 and ends with exactly the new lines.
- A reserved number and serial are used as given, without drawing again.
- Per-unit and whole-line 其他 come out differently.
- Weight, price per kg and note appear only when the grid has those columns.